When Combine is called with its fix argument set to true, a self-intersecting polygon operand should be repaired before the overlay runs. A figure-eight, for example, should become its two loops. Today the overlay cannot be relied on to see both loops, so results such as an intersection with a covering square can come out wrong. The operand should be repaired in place and marked as fixed.

Separately, the randomized degenerate-ring test only bounds the total run time. A single pathological operation can hide inside that total, so the bound should apply to each operation instead.

The randomized test `RandomDegenerateRingsEndInTime` starts one clock before 500 rounds. Each round runs four `Combine` calls and a `UnionOnList`, and the test then expects the whole run to take under 20 seconds. That catches an outright hang, but one operation that blows up can still be absorbed by many fast ones. Raising the total to leave room for sanitizer builds would weaken the check further. I want to time each call separately and keep the slowest. I'll do that with a small helper lambda that starts its own clock, runs the operation, swallows `EGIS_Exception` as before, and updates a running maximum. Then I assert that the maximum is under 2 seconds. That limit is still generous for a single overlay under sanitizers, but it exposes a real blow-up. The type check on the result moves inside the timed lambda unchanged, and operations that throw are still timed. `std::max` probably needs `<algorithm>` if it isn't already pulled in.

The functional need is in `Combine`. When the fix flag is set, a polygon operand should go through the shape repair first, in place, before contours are built. I'd rather repair the caller's shape than a private copy. The test can then observe the repair, and the caller's shape reflects what was actually overlaid. I still need to check where `Combine` currently uses the fix flag, probably only on the result or through `ForceFix`, and route operand repair through the existing fix machinery rather than a second implementation.

The new test pins this down. It builds a figure-eight from (0,0), (0,2), (2,0), (2,2), whose diagonals cross at (1,1). It intersects that with the square from (0,0) to (2,2), passing true for the fix argument. Afterwards the operand must have two parts and report `getFixed()`. The result must exist and have area 2 to within 1e-12, which is the two unit triangles. If one loop is dropped or the two cancel, the area shows it.